When a window is loaded from the program's embedded description, every picture keeps a copy of its bitmap file alongside the decoded picture, which doubles the memory pictures take. A window only needs the decoded pictures. Loading for display should skip those copies, while the writer and byte-for-byte round trips keep getting the files.

Right now readWindow finds the window's entry in the program's table, works out the stream from the entry's signed offset and length, and passes that span to readLayout. The Reader inside readLayout decodes each bitmap and also copies the raw file bytes into PictureValue::file. The display path in loadForm1Description goes through readWindow, so every picture is held twice: once as the file bytes and once decoded. I'll add a choice about keeping or dropping the files to readLayout, where the Reader copies only when asked to keep. readWindow only needs to take that choice and pass it on to readLayout. It defaults to keep so existing callers, the writer and round-trip users, behave as before. The form loader asks to drop.

Dropping must not change the decoding. A bitmap that fails to decode still fails, and the decoded Picture is built the same way. A test should read the stored stream both ways and compare the flattened records pairwise. Each picture should be equal, the kept file non-empty, the dropped file empty, and the picture count should match the stream's pictures.